Extracting the System properties from a parsed EVTX event compares strings. Every child of System, and every attribute looked up by name, has its UTF-16 name checked against literals, and this happens for every event. Node names are already interned into a per-event name table, so the same text gets compared over and over. Lookups of the standard event names, such as the System property elements and the attributes read from them, should instead be resolved by interned id. The results must not change.

Today FindSystemElements calls SystemElementOf on each element child of System. That function switches on the name's first letter and then compares the name against kSystemElementNames. Attribute lookups go through e.attribute with a string_view name. All of it is string work, even though each node already carries a name id into EvtxNames. EvtxNames only interns names. It has no idea which ids belong to the names readers care about, so a reader cannot compare ids without interning or searching the table itself.

My plan is to have EvtxNames record the ids of a fixed set of well-known names as Intern hands them out. I'll keep an EvtxKnownName enum with a matching array that starts filled with kEvtxNone, and Intern compares each new name against a table of the known strings. That comparison runs once per new distinct name, not once per event. I'm putting the fourteen System property names first, in the same order as SystemElement, so the extractor can build its id array by offsetting from kEvtxNameProvider. The other names (EventData, Data, Name, Guid, SystemTime and the rest) are there for attribute and user-data lookups.

Edge cases. A name the table has never interned stays kEvtxNone. Child must then return nullptr, and FindSystemElements has to skip nodes whose name is kEvtxNone so they never match an id that is also kEvtxNone. An event without a name table should find nothing. A test should pin down a few things: the first matching System child wins when a name repeats, attribute lookups still find Guid and SystemTime, and known() returns kEvtxNone before a name is interned and the correct id after.